An account's library loads its details (length, description) from the panel, but the picture the panel names for a film or series is never surfaced, and live channels have no now/next information. Users browsing an account should see a film's poster, and episodes should show their series' poster. Live channels should show what is on now and what comes next from the panel's short guide. That guide should be asked for only once while its answer is still current, not on every look.</reasoning_effort>

Today `Describe` on an account library asks the panel for `get_vod_info` for a film and gets back the details text, such as the length line. Whatever poster those details name is probably dropped. Nothing exposes a picture for an entry, and nothing asks the panel for a live channel's guide. The fix is to keep the poster URL from the parsed details and expose it per entry. For episodes, it should be the series' poster taken from the series info. The lookup should return an empty string until the details have arrived, rather than blocking. So asking for episode 8's poster before `Describe` has run gives an empty string. After describing, it fills in with the series image.

For live channels I want a separate lookup of now/next that returns empty on the first ask and starts a fetch. The fetch is `get_short_epg` with `stream_id` and `limit=2`. The result gets cached and reused until it goes stale, probably when the current programme's stop time passes. Repeated polling while the answer is fresh must not hit the panel again. The panel probably encodes the titles, so the titles should be decoded before storing. Start and stop become times so that the caller can order them.

The test should pin down several things. A film's poster comes from the panel's images path. An episode's poster starts empty, and after `Describe` becomes the series poster. The short guide starts empty, then holds exactly two entries titled "Now Showing" and "Up Next", with start before stop. And the panel was asked for that short guide exactly once. The fake panel needs to serve the short-EPG action and images.